When Kalore is closed while channel logos are still downloading, that fetch stops partway. At the next start no new fetch runs unless a guide update is due, which may not be for a long time. Until then the logo folder stays half-filled, and old files of channels no longer in the guide are not cleared out. An interrupted logo fetch should be noticed at the next start and run again, so the logos match the guide in use.

Today FetchChannelLogos walks the logos until `stop` is set. It runs RemoveUnnamed only when not stopped, because a fetch cut short doesn't know which files are still named. Guide::Start calls Refresh only when UpdateDue, and logos are fetched only after an import finishes. So a fetch stopped by closing leaves no trace, and the next start can't tell it apart from one that finished. My fix is for a completed fetch to note the guide version it served in a small file in the logo folder, written atomically after RemoveUnnamed. Its name goes into the `named` set up front so RemoveUnnamed never deletes it. LogosFetchedFor reads it back and returns an empty string when it is missing. I use the store's importedAt as the version. A fresh import gives a new value, so a stale note never matches.

On the caller side, Start fetches logos when no update is due, a store exists, and the noted version differs from the current one. That means FetchLogos must take its logos from the store instead of from the import result, and it must check store_ for null. A fetch already running just returns. Its version stays unnoted, so the next start catches up. Tests should pin down three things: a stopped fetch writes no note, a full fetch writes the version and keeps that file, and Start refetches only when the note differs.